The treemap file carries a lot of low-level ImGui drawing code that has nothing to do with the treemap itself. It has an exact re-implementation of AddRectFilled's smoothed rounded fill, a cache of arc samples, and it reaches into imgui_internal. The ring chart, meanwhile, keeps its own mesh painter and the logic for moving on to the next draw list when one fills up. That drawing machinery should live in one shared place under the UI layer. The chart views would then only describe what they draw, and other panels could reuse the same painting helpers. Output must stay pixel-identical.

Right now the treemap pass fills every tile through a local fill_rounded_rect. That function clamps the radius the way PathRect does and looks up ImGui's CircleSegmentCounts. It picks arc samples from ArcFastVtx the way the fast arc path does, caching them per segment count in a RoundedFillCache. It then writes the smoothed convex fill by hand: the fan and fringe index pattern, edge normals, and corner normals capped at 100. This is why the file includes imgui_internal.h and needs the IM_DRAWLIST_ARCFAST_SAMPLE_MAX constants. Beside it, views.hpp declares painter_with_room, kMaxPainterVertices and kVerticesPerTextByte. The ring file defines paint_mesh, which splits a 32-bit-index mesh into runs that fit 16-bit indices, and views.hpp defines the Mesh and MeshVertex it takes.

None of this is treemap- or ring-specific. It is draw-list plumbing. Keeping it in views ties both charts to ImGui internals, and it keeps painter_with_room coupled to a ChartFrame it only reads next_painter from. I want a ui/painter module that owns the rounded fill, its cache, the mesh type and its painter, the vertex budget constants, and the "next painter" notion.

The key interface decision is that painter_with_room and paint_mesh should no longer take a ChartFrame. They only need the callback that hands out the next draw list. So ChartFrame::next_painter becomes a ui::NextPainter, and the helpers take that directly. In treemap_pass the make_room lambda passes f.next_painter. In ring_pass, paint_mesh gets &f.next_painter where it used to get &f. I keep the pointer form so a caller without a frame can still pass null and skip the room check, as the old nullable frame pointer allowed. I don't wrap ChartFrame in a ui-side struct, because ui should not know about views.

I move the code rather than rewrite it. The rounded fill promises the same vertices and indices as AddRectFilled. That covers the zero-alpha early return and the fallback to AddRectFilled when there is no rounding or no anti-aliased fill. It covers the fallback when the radius index runs past the segment table, and when the sample count is other than 2 or 3. It also covers the square-corner path when the clamped radius rounds to index 0, which avoids ImGui 1.86's divide by zero for tiny positive radii. All of those branches must come across untouched, with the template fill_smoothed<N> and the fill_pattern<N> index table. The treemap keeps its own kMaxOutlinePoints and kMaxFillVertices budget. Those describe what it reserves per tile, and they still have to agree with what the shared fill can emit.

Other changes follow. The treemap swaps imgui_internal for the painter header and qualifies fill_rounded_rect, RoundedFillCache and kVerticesPerTextByte with ui::. The ring file uses ui::Mesh in push_ring_segment and for its fill. Its header declaration of push_ring_segment must follow. Any other user of kMaxPainterVertices or painter_with_room probably needs a look. The list panel is moving into panels/ and dropping imgui_internal in the same sweep.

For tests, the valuable one compares the shared fill_rounded_rect against ImDrawList::AddRectFilled on a fresh draw list. It should check identical vertex positions, colours and indices across radii 0, a sub-pixel positive value, 1, 3 and one that falls back, with anti-aliasing on and off. paint_mesh needs a case that exceeds 65535 vertices and checks that it hands over to the next painter exactly when a run would pass the limit. It should also check that a triangle whose indices no run can hold is dropped.